When the app writes a sheets CSV file a second time, the rewritten file loses the permissions it had before. If someone has restricted a payroll file so that only its owner can read and write it, saving again quietly gives it default permissions. A rewrite should keep whatever permissions the existing file had, so that the office's restrictions survive every save.

Today writeWhole creates a fresh part file beside the target with NewFile::create, writes, checks and syncs it, then renames it over fileName. The new file gets its mode from create, not from the old file, so any chmod on the old file is lost at the rename. My fix is to copy the old file's mode onto the part file right after create and before any bytes go in. That way the content never sits in a file with wider access than the original had. I'll add a NewFile::takePermissionsOf method. On POSIX it stats the target and, only if the stat succeeds and the handle is valid, calls fchmod with st_mode & 07777. If no file exists there yet, it does nothing, and the new file keeps its default mode. On Windows it is a no-op, since a new file takes the folder's access list. I'll note this in the header comments for writeWhole and the new method.

In the CSV test, I'll close the file I read from, then set it to owner read/write only. Then I write it again, check the result is WriteError::None, and on non-Windows compare the permissions exactly against the owner-only set. On Windows only the read-only attribute exists, so the test can only check that the write succeeds.